In the channel lists, a row clicked in the TV list is still taken as the target when a command runs on the radio tab, and the reverse. So Edit or Paste can act on a channel the user never chose in that list. After a double-click opens a dialog, the next ordinary click in a list can also be lost. Moving channels up or down scrolls by a guessed row height, so the moved rows drift out of view. Each list should remember only its own clicked row, and every click should register. Moved rows should land at the top of the list.

Right now one integer, m_nChRow, holds "the channel row under the cursor at the last click" for both channel lists. OnChannelClick(kind) and the channel context menu write it from whichever list was clicked. OnEdit and OnPaste read it for m_nTab. So a row clicked in the TV list is used as-is after switching to the radio tab. I'll make it a std::array<int, 2> indexed by kind. Every place that reset the single value now has to reset the pair: SetUpOnce, OnSatelliteClick and the transponder delete fill both entries with -1. RefreshAllLists sets the current tab's entry to 0 and the other to -1. Clearing the entry on a tab switch would also fix the mix-up, but it would throw away a valid row when the user switches back, so a separate entry per list fits better. One edge case follows: rows can be selected in a list with no click in it, leaving its entry at -1. OnEdit should then ask the user to choose a channel rather than treat it as "add".

For clicks, eventFilter currently returns early on MouseButtonPress. The release handling probably sets m_bSkipNextRelease after a double-click so the trailing release is ignored. If the dialog that the double-click opened swallows that release, the flag stays set, and the next real click's release is dropped. A new press always starts a fresh click, so clearing the flag on press is the simplest correct rule. Press events still pass on to the base filter as before.

Move up and move down call ScrollListBy with a hard-coded pixel height of 17 or 15 per row. These are guesses that depend on style and font. I'll add a static ShowRowAtTop that uses scrollTo with PositionAtTop, so Qt works out the geometry. It clamps at the end of the list on its own. ShowMovedRows then reads m_moveRows[0] without checking n. That is only safe if OnMoveUp and OnMoveDown return early with a message when no rows are collected, so they will.

Tests should check four things. A TV-list click followed by Edit on the radio tab must not pick up the TV row. A double-click whose release never arrives, which the fixture can fake by sending a click and then press and double-click events only, must not eat the next click. Edit with rows selected but none clicked must prompt. After a move, the first moved row must be the first visible row.